A WINT layout whose stored resource id is zero or negative (such as -1) cannot be opened from the layout list. The window comes up with an empty view tree instead of that layout. Any id a file stores should open its layout, whatever its sign.

Today FWWindow::CreateWindow takes a plain int32_t resID and treats anything below 1 as "no resource", building an empty view tree from the rectangle. Initialize(document, rect) passes 0 to request that. CDialogWINT uses -1 as its own "nothing chosen" value, so the kOpen handler, DoDuplicate, DoRename and QuillformApp::DialogWINT all test the id's sign. The result is that a real layout with id -1 is indistinguishable from "none" at two levels. Picking another sentinel would only move the hole to some other id, so I'll make "no id" explicit with std::optional<int32_t>.

CreateWindow gets an optional parameter. The rect overload passes std::nullopt. The empty-tree branch becomes !resID, and otherwise *resID goes to mViewMngr.Initialize. The dialog's Exec, ChosenID, mChosenID and firstSelectedID become optional too. kOpen, DoDuplicate, DoRename and DialogWINT then test presence instead of sign. I'll update the header comments to say any stored id works. Other callers of CreateWindow that passed 0 or a negative number for "none" probably need a look. A test should open a file with a -1 WINT, select and open it, and check the edit window's name is "-1 Minus [a.rsrc]".